When the same words appear twice in a slide's text and the user selects the second place and makes it bold (Ctrl+B), the formatting lands on the first place. This happens both in the document and on screen. Formatting must apply to the exact place the user selected, and it must stay there when text is typed before it. Tasks that check such formatting depend on this.

Today the selection signal from the title and body editors carries only the part and the selected text. The session then finds that text with indexOf, which gives the first place it occurs. Runs are keyed by their bare text. So showRuns in the view, and the range code elsewhere, paint each run at whole.indexOf(run.text), which is again the first place. Two identical words therefore can't be told apart anywhere in this chain.

I want a run to name its place by counting. Words at the second place become "员工〔2〕", and the first place keeps the bare text so existing keys stay valid. TextRuns will gain helpers that build such a name, strip it back to its text, and find where it starts. Each indexOf that locates a run, in showRuns, rangesIn, at and followEdit, switches to the start helper plus the length of the text. Measuring the name itself would get the length wrong. On the view side, textSelected now also sends the cursor's selectionStart. The session uses that offset only if the text really stands there, and otherwise falls back to the first place. I'd rather send the offset than pass a counted name from the view, because the session already keeps a caret. The test should put "员工" twice in the body and bold the second place. Only the 〔2〕 key should be 加粗, only that place should look bold, and both should still hold after an "x" is typed at the start.